On the uninstall wizard's check page, the summary list cuts off long driver names next to the widest label. A long list row can also wrap and draw over the rows below it. Text drawn through an owner's device context does not use the font the rest of the page uses, and the hint below the list loses its last lines. The page should show every summary line and the whole hint, cleanly and legibly.

Right now DrawList paints each row with Canvas::Text. That call wraps text to the box width and clips to a box that reaches down to the list's bottom, not to the row's own bottom. A long item therefore breaks onto a second line and spills into the rows underneath. A list row should be a single line, so I'm adding a Canvas::Line method. It starts at the box's top-left corner and clips at the box edges without wrapping. DrawList will pass rowBottom as the clip bottom. Canvas::Text already has the ExtTextOutW call, so I'll move that into a shared helper and have both methods use it instead of copying it.

Offer gives `draw` a fresh DC. That DC should already have the Canvas font selected, the way a real control gives its owner a context with the control's own font. Otherwise owner-drawn text gets measured and drawn in the DC's default font.

Making the list wider also means changing the page template: a shorter logo, a list that spans the full page width, and a taller hint. The test should check two things. The hint must show in full. Every summary line, including a long model name, must draw within the list's width after subtracting the frame and the scroll bar. The test strip also needs to be wider so it can actually detect overflow.